The paced test HTTP server always announces a Content-Length and writes the body. It does so even for a HEAD request or a 204 or 304 status, where real servers send no body. It also cannot send a chunked answer. So the client's handling of bodyless and chunked answers, including its new check for answers cut short, cannot be tested against realistic traffic. The server should answer those cases as servers do, and its script should offer a chunked answer. When the client ends the exchange part-way, the server should not keep its piece-writing machinery alive.

Today `answer` writes a status line, a Content-Type and a Content-Length equal to `s.body.size()`, then the body in `pieces` parts with `s.pause` between them. It closes early when `sentPieces` is below `pieces`. This happens for every request and status. A HEAD request, or a 204 or 304 answer, therefore carries bytes that no real server sends. The client now compares the body it gets with the length the head announced, so a test of a HEAD whose head gives the full length needs the peer to announce that length and then stop. A 204 must carry no length at all. I compute `bodyless` from the last recorded request's method and the status, and return right after the head. That reads `_requests.back()`, so I probably need to check that the request is recorded before `answer` runs.

For chunked answers I add a flag to the script. When it is set, the head carries "Transfer-Encoding: chunked" instead of a length. Each piece goes out as one chunk: its size in hex, then the data, each followed by CRLF. The last chunk is written only when every piece was sent. A cut chunked answer just closes, which is exactly the case a length comparison cannot catch. An empty piece must not be framed, because a zero-size chunk would end the body too early. The frame helper therefore passes an empty piece through untouched, and an empty chunked body becomes just the last chunk.

The self-calling `writePiece` holds a shared pointer to itself. It only breaks that cycle by setting itself to null after the final piece. If the socket goes away or leaves the connected state, the early return skips that step and the function leaks. Rather than add resets on every exit, I let the function capture only a weak pointer to itself. Each call locks it, and the pending single-shot timer holds the strong reference. That timer is parented to the socket, so the function dies with the socket or after its last piece.

Tests should pin down these cases. A HEAD answer carries the full length and no body, and the client takes it as whole. A 204 has neither length nor body. A whole chunked answer ends with the last chunk. A chunked answer stopped after fewer pieces closes without the last chunk, and the client should see that as an error.